When a flight download stops before the recording's end, because the device is unplugged, the link goes silent or blocks keep failing, the partial flight is accepted as if it were complete. The user should be told why it ended early and asked whether to keep what arrived. If nothing arrived, they should just be warned.

Right now the download paths take whatever samples arrived. The dialog fills the progress bar and shows DownloadNote, and the command line writes the file, with no sign that the transfer was cut short. The download object now records why it stopped and exposes EndedEarly and EarlyEndText, so the front ends need one shared decision that turns that into a user choice. I am adding KeepPartialDownload next to AcceptDownloadedSamples. A whole transfer returns true without prompting. If no sample arrived, there is nothing to keep, so it only shows a warning and returns false. Otherwise it asks a Yes/No question built on EarlyEndText.

The dialog calls it only when it isn't closing. The command line has no prompt, so it uses --keep-partial instead. Ask does not yet offer a Yes/No set of buttons, so QtUserPrompt needs that, with No as both the default and the escape choice, because discarding is the careful answer. Tests should check four things: a full download never prompts, zero samples warns and returns false, Yes keeps, and No discards.